The Blueprint review has several gaps that can lose or hide the user's work. With two editor pages open on different conversations, a page can be told about, or decide on, a review that is not its own, and a page's decision can depend on which conversation happens to be current. A review state file that is truncated or not a review state is silently lost, and the next save overwrites it. A run whose baseline was lost shows nothing on its page. A reject can leave an exec output driving two nodes after the user relinked it. Notices for a renamed or deleted Blueprint name the wrong things. Nodes that come back under a different name go unreported.

The review flow now has to be scoped per page. Each panel needs to know which conversation it shows, and I plan to hold that as `ViewedSessionId` on `SSorvanixPanel`. `DecideReviewFor` and `PushDiffStateFor` should act on the session they are given, for a page that shows it, and not on `CurrentSessionId`. When a page asks about another conversation, both calls return the sentence "This page does not show that conversation: decide on its changes from the page that does." They send no script, and the other review stays pending. The test fixture therefore has to give `Panel` its `ViewedSessionId` right away. Otherwise every existing test that reads `LastScript()` would stop receiving scripts once delivery is filtered by conversation.

The existing test that rejects two runs of one graph in either order also needs adjusting. Each reject comes from the page showing that run, so the test sets the panel's viewed session before each `RejectChanges` and restores it afterwards. A new two-page test then checks the points that matter. First, `onDiffReady` goes only to the page whose conversation produced it. Second, a reject from one page leaves the other page's review pending and `CurrentSessionId` unchanged. Third, after the neighbouring page clears its conversation and the current session becomes empty, the first page can still reject, reapply, fetch its state and accept its own review. A second reject after the first one has to say "This conversation has no changes to review."

For the state file, I want a loader that cannot read the file to move it aside before any save can overwrite it. The test writes three kinds of damaged file over a real one: the file cut in half, text that is not JSON, and a file where `sessions` is not an object. For each, it checks five things. `DiffSessions` ends up empty. Exactly one file named `diff_state.json.unreadable-…` holds the original bytes. Exactly one `LogSorvanix` warning names the full path of the kept file. Every page receives `onWriteProblem('review_state_unreadable', …)`, and `GetWriteProblemsJson` carries the same text for a page that opens later. Finally, `SaveDiffStates` must succeed and leave the kept file untouched.

A run whose baseline cannot be read has nothing to decide. Its page should still say so, both at start-up and on a later `PushDiffStateFor` after another restart. That means the reason has to be saved with the session. The existing baseline test gains that check for its unreviewed cases, and it resets `PendingScripts` before each restart so that `LastScript` reflects only the newest load.

Rejects should make their links through the graph's schema rather than wiring pins directly. Linking directly is presumably how an exec output ends up driving both the user's Delay node and the original target. Going through the schema, the output keeps a single link, and the notice's `relinked` detail names the user's link it replaced. After a restart, a reapply has to obey the same rule. I am keeping the exact wording of the notice in the assertion, because the page shows that text to the user.

Two further notices need coverage. When a run renames or deletes its reviewed Blueprint, `Uncovered` should name the asset itself, as "Blueprint {pkg}, renamed or moved to …" or "Blueprint {pkg} (deleted)", and not its graphs, with an `unchanged` script and nothing pending. When a reject restores a deleted node whose name was taken in the meantime, the `renamed` detail should read "old -> new". To get the name into that state, the test renames the collected node out of the graph and gives a user node its old name, so the restored node has to come back under a fresh `K2Node_CallDelegate_` name.